The texts for --version and for usage errors only work for the variant-based programs. The new standalone tools such as bbsview and bbsreport need exactly the same two outputs, but they have only a command name and a copyright string. Every command should print them identically.

Today this file builds three texts from a Variant. HelpText describes the program's options. VersionText gives CommandName(variant), then " (Vesperton) ", VESPERTON_VERSION, a newline and variant.startCopyright. UsageErrorText gives "name: error" followed by "Try 'name --help' for more information.". Only HelpText is specific to a variant. The other two need nothing more than a name and a copyright line. I would rather not build a fake Variant for tools that have only kCommand and kCopyright. So I take these two out of usage_text and let a shared place provide them, probably next to the option parser, with string parameters. The caller in ProgramMain then passes CommandName(variant) and variant.startCopyright itself. The local Print helper goes to the same shared place as PrintToStandardOutput.

Other things have to move at the same time. The header loses its two declarations and its <string_view> include. The program_options include moves to its programs/ location, and ProgramMain switches to CommandLineAction. A test should fix the exact version text and the two-line usage error. It should also check that the exit codes stay the same: 0 when the text is written, 1 when it cannot be written, and 2 for a usage error.